The XML parser's attribute scanning is slower than it needs to be on typical documents. Attribute values are usually short, yet the value scanner examines 32 bytes per step. It also stops on both quote characters even though only the opening one can close the value. When an element repeats the attribute names of the last checked element, matching each expected name still costs a length check plus a byte comparison. I want these common paths to be faster. Parsing results, including rejection of bad input, must not change.

Today `next_value_stop` loads two 16-byte blocks per iteration and builds a 32-bit mask. Each block is tested against double quote, apostrophe, "<", "&", 0xEF and bytes below 0x20. The caller in the attribute loop then compares the stop byte with the actual `quote` and continues past the other quote character. So in a double-quoted value, every apostrophe costs a pointless return and a restart. For the short values that dominate real documents, the second block is usually wasted work. The scalar fallback uses the `kValueStop` class table, which must still include both quotes because it has no knowledge of the opening one.

I plan to pass the opening quote into `next_value_stop` and compare against that one byte only. I'll also drop to one 16-byte block per step. The work per iteration shrinks from two loads and twelve compares to one load and five compares. The NUL padding still ends the search, since NUL is below 0x20. The stop set is unchanged apart from the other quote, which was never a real stop, so the caller's loop stays correct. It still checks `c == quote` first and handles 0xEF and the rest as before. In the non-SSE2 branch the extra parameter is unused. I'll void it there and keep the class-table loop, which stays correct because the caller already skips the foreign quote.

For names, the loop calls `predicted_name(p, checked_names_[count], end_)`. That function checks the remaining length, the "=" and the quote, then calls `same_name`. Instead, `checked_names_` will hold a small precomputed pattern per name. The pattern is a 16-byte block holding the name, "=", then zeros, plus a mask covering the name bytes and the "=". Matching becomes one unaligned load, one compare and movemask, a mask test, and a check that the byte after "=" is a quote. This only fits names shorter than 16 characters. For longer names the mask is 0 and the code falls back to `predicted_name`, so long names behave as before. I'm not adding a second block for long names; they are rare and the fallback is exact.

The edge case I have to reason through is reading past `end_`. The pattern check skips `predicted_name`'s explicit length test and reads 16 bytes at p, plus the byte at `p[name.size() + 1]`, which is at most offset 16. This relies on the buffer's NUL padding covering at least that far past any in-text position. It also relies on `p` being before `end_` here, which it should be after the blank-skipping and ">" checks. Past the end, padding NULs cannot match "=", so a name cut off by the end of input is not accepted. I should confirm the padding size elsewhere covers a 16-byte read plus one byte.

The rest follows. `checked_names_` becomes a vector of patterns. `unique_names` now rebuilds it with clear and emplace_back instead of moving the names vector. The attribute loop caches `data()` and `size()` in locals, and takes the name length from the stored view. Since `unique_names` only runs at the end of the tag, the cached pointer stays valid during the loop.

Tests should pin down that apostrophes in double-quoted values and double quotes in single-quoted values are kept in the value. Values longer than 16 and 32 bytes must still terminate correctly, and control characters, "<", "&" and 0xEF must still be caught at every block offset. Repeated elements with names of 15 and 16 or more characters exercise both the fast and the fallback paths. A document truncated right after a predicted name must still be rejected. A prefix-matching name such as "ab" where "a" is expected must not be taken for the expected one.